Two parameterized leave-one-out tests, LeaveOneOutIds and LeaveOneOutEveryRow, each build their own random inputs by repeating the same dozen lines. Those lines draw three normal features per row, bin them to 32 bins, and then draw a normal gradient and a positive hessian for each row. The duplication makes the tests harder to read, and any fix or change has to be made twice. I want one shared piece of test setup that both tests use. Each test must still draw exactly the same random values from its seeded generator as it does now, so its expectations stay unchanged.

Today both test bodies create a local `std::normal_distribution<double>`. They fill an n×3 feature vector from `gen` and call `build_binned_data(x, n, 3, 32, {}, 0)`. Then, in one loop over the rows, they draw `g[i]` from the distribution and set `h[i]` to 0.1 plus the absolute value of another draw. The only things that differ are the row count and the seed that comes from the test parameters: 23 for LeaveOneOutIds, 29 + n for LeaveOneOutEveryRow. After the setup, each test keeps drawing from the same `gen`. It builds the sample indices with `gen() % n` when not every row is used, and LeaveOneOutEveryRow calls `random_tree(gen, ...)`. So the helper has to consume the generator in exactly the same order and amount, or every later draw shifts.

I'll write a small free function that takes the generator by reference and the row count, and returns a plain aggregate holding the `BinnedData` and the two vectors. It draws all features first, builds the binned data, and then fills g and h in the same interleaved per-row order. The features are drawn before the aggregate is initialized, and g and h are filled afterwards, so the draw sequence matches the current code exactly. A fresh `normal_distribution` per call also matches, because each test currently creates its own. I prefer returning a struct over out-parameters: the call sites then shrink to a single `const auto [b, g, h] = random_rows(gen, n);`. I'm keeping it a function rather than a fixture, because the two suites are parameterized differently and only share this data.

There are a couple of things to check. With a const structured binding, `g` and `h` become const, whereas before only `b` was. I need to confirm that neither test modifies them or passes them somewhere that wants a non-const reference; if one does, that binding can't be const. Structured bindings also cannot be captured by lambdas before C++20. If either test captures `b`, `g` or `h` in a lambda, for example in a per-thread-count loop, I need to look at the project's language standard or capture differently. The helper should sit above both tests in the same test file, with a short comment on what it draws.

No new test is needed. The existing expectations are the check: they compare bits against single-threaded routing for fixed seeds. If they still pass for every parameter, that alone does not show the draw order was preserved. A shifted sequence would most likely still pass too, since those checks compare two computations on the same data. So I'll also read the helper carefully to confirm the order is identical, rather than relying on the tests alone.